The band models get cavity-pair CLFs and the loss-factor matrix only as they stand after edits, so they cannot tell what the modeller originally gave. That leaves them unable to relate a change back to the base model. Each pair's mass-law and leak values should also come with their unscaled per-band values. The matrix entries the edits changed should be available per band with their base values, counted from the fresh copy of the base model.

The source adapter fills each pair's row indices and copies the current mass-law and, when present, leak columns for a band. It exposes no base values, and it has no way to report which loss-factor entries the edits have altered. The manager now records both of these. It keeps per-band unscaled mass-law and leak values in each AACLF record. It also remembers, per band and keyed by matrix names, the value each entry had before its first edit, and GetUneditedEntries maps those names to in-memory indices. So the adapter sets baseMass and baseLeak from those vectors. It guards each with a band-range check, since a record's vectors can be shorter. It also gains a CopyBaseEntries override that converts the manager's unedited entries into SparseEntry values.

The memory only means "base value" if it starts at the base model. So CopyBaseModels calls ForgetEdits right after the project copy succeeds. If the copy fails we return early and don't clear. A test should confirm three things. After an edit following the copy, CopyBaseEntries reports the pre-edit value. A second edit of the same entry keeps the first value. A band beyond the stored range yields empty or default bases.